The start dialog's picture draws its crystal-cell caption as four yellow-on-black lines under the sketch, each at a fixed row: 97, 110, 135 and 152. At some font sizes a line is taller than the gap to the next one. Because each text paints its filled background, the later line then cuts off the bottom of the line above it, and the last line can run into the product name at row 170. Every text in the picture should stay whole and readable, and the start dialog test should check this pixel by pixel.

Right now DrawStartDialog calls Text for each of the four cell lines at its hard-coded coordinates. Text uses a solid brush, so every TextOut fills its own rectangle. If TextHeight of a line is greater than the distance to the next row, the next line's background wipes out part of the one above. Nothing limits the last line either, so the caption can reach the product name drawn at row 170. The other picture texts (the product name, the spectrum title and the Chi2 label) are far apart, so the problem is only in the cell block.

Stacking the lines by measured height alone could push the block down into the product name. Shrinking the whole picture's font would change text that already fits. So I'll keep each line at its nominal row, or directly below the previous line if that line ends lower, starting from the current font size. Before drawing, I compute where the block would end. While that is below 170, I lower c.Font.size, but never under 6. This handles fonts that fit unchanged, and it keeps the other texts as they were.

The test needs to prove that each text appears intact, not just that some pixels have the right colour. I'll render each string alone on a fresh TImageCanvas with the picture's font: bold, the given colour, on its solid background. Then I search the dialog canvas for an exact pixel match at the text's column, starting at its row and looking up to 30 pixels lower. The three fixed texts must match at size 12 at exactly their row. A cell line may match at any size from 12 down to 8, at its row or lower. A return of -1 means a later drawing covered the text.